Pressing P asks for the audience's text, but the input box always opens over the audience's full-screen window. The operator now has a separate window of their own, possibly on another screen. The prompt should open there when that window exists. It should still open over the audience's window when it does not.

Today `Zaal::vraagPubliekeInvoer` opens `QInputDialog::getText` with `m_bord->parentWidget()` as its parent, so the dialog sits over the rollers. The new operator window, `Bedieningsvenster`, already tells the `Zaal` to use it as the dialog parent through `zetDialoogOuder(this)`. That setter stores the window in a `QPointer<QWidget> m_dialoogOuder`. `vraagPubliekeInvoer` only has to prefer that pointer and fall back to the board's parent when it is null.

I use a `QPointer` rather than a raw pointer because the operator window can be closed and destroyed before the `Zaal` is. The pointer then goes null, and the fallback takes over instead of dangling. The early return on `kanPubliekeInvoer()` and the trimming and storing of the text stay as they are.

A test should check two things. With a dialog parent set, the input opens over that window. After that window is destroyed, it opens over the audience's window again.